The French and Italian labels for the totalizer reset parameter (TOTRST) read awkwardly. "RAZ TOTALIS." is an unnecessary abbreviation and "AZZERAM.TOTALIZ." is clumsy Italian. Both should use clearer wording, in line with the other Italian label corrections in this translation pass, so operators see readable text.

The TOTRST descriptor in kTotalizer has a multi-language label in the order en, de, fr, it. The French text "RAZ TOTALIS." cuts the noun short even though the full word "TOTALISATEUR" fits. The Italian "AZZERAM.TOTALIZ." is an odd abbreviation. The full French text is 16 characters, the same as the old Italian one, so it probably still fits the display width these labels seem sized for. That is worth confirming. The better Italian form is "AZZER.TOTALIZZ.".

I change only the fr and it segments and keep the English and German text and the language order exactly as they are. The same pass also revises Italian wording for the fault-reset enum entry and the relay off-value label elsewhere, and those test expectations are updated to match. Any test or exported record that quotes the TOTRST label verbatim needs the same update. A test should pin down the full label string, including segment order, and check that no segment goes past the display limit.